The data-entry forms cannot yet react to everything their controls do. A combo box gives its parent no word when its list is about to drop down or when the focus really leaves the box, since focus moving into the open list is not a real exit. Scroll bars have no way to report their moves to the parent. Tab handling that goes to the parent first is also private to one source file. Forms that refresh a list just before it opens, commit a choice when the user leaves, or follow a scroll bar need these hooks.

Today CControlParent has two hooks: OnControlKey for tab, shift and arrow keys, and OnControlNotify for notifications such as EN_SETFOCUS, EN_KILLFOCUS, CBN_SELCHANGE and BN_CLICKED. CFocusComboBox overrides only event(), where it hands Tab to the parent through HandTabToParent. That helper is defined inside an anonymous namespace in the implementation file, so other control classes in the project cannot use it. There is no way for a parent to learn about scroll actions, and the combo box stays silent when its list drops down or when it loses the focus.

I am adding a virtual OnControlScroll(nID, nSBCode, nPos) to CControlParent. Its default does nothing, matching OnControlNotify. I am also moving HandTabToParent out of the anonymous namespace and declaring it in the header. For the combo box I want per-instance callbacks, std::function members m_onDropDown and m_onKillFocus, instead of more codes routed through OnControlNotify. A form can then attach a closure to one particular box without switching on IDs. showPopup calls m_onDropDown before the base class opens the list, so the list can be refilled first.

The tricky case is focus-out. Opening the popup moves the focus into the list, so focusOutEvent has to skip Qt::PopupFocusReason. Only leaving the box counts as a kill-focus. A test should show that opening the list fires the drop-down callback exactly once and does not fire kill-focus, and that tabbing away does fire kill-focus. Empty callbacks must be harmless. The header also needs to include <functional>.